The rectangle a balloon window opens at can only be worked out from inside a live balloon object, because it reads the anchor, side and line count the object has stored. That makes the placement rules for each side hard to check or reuse: a caller has to build a window, set a message and read back where it landed. I want the placement to be an exported calculation that takes anchor, side, line count and measured text size directly, giving exactly the same rectangles as now, with an empty result for an unknown side.

Today `MAirBladder::FitRect(textWidth, lineHeight)` is a const member that reads `m_anchor`, `m_mode` and `m_lines` and switches on the mode. RIGHT centres the text height on the anchor. LEFT, BELOW and ABOVE use fixed offsets. RIGHT_TOP starts 10 above the anchor and is `std::max(1, m_lines - 2)` lines tall plus 20. Any other mode returns an empty rectangle. Its only caller is `AutoFit`, which measures the text, sets `m_textHeight` and `m_centred`, and bails out if the rectangle is empty. None of the arithmetic actually needs the object. It only needs the three stored values, so keeping it a member is what forces everything to go through a window.

My plan is to make it a free function in the namespace that takes `anchor`, `mode` and `lines` alongside the two measurements. I'll export it with `TESSEL_EXPORT` so it can be called from outside the library. I considered a static member, but a free function keeps the class interface smaller and says plainly that no balloon state is involved. Keeping the member as a thin wrapper would leave two ways to get the same answer, so I'll drop it from the class declaration and have `AutoFit` pass `m_anchor, m_mode, m_lines` straight in. The body moves across unchanged apart from `m_anchor`, `m_mode` and `m_lines` becoming `anchor`, `mode` and `lines`, so every mode's arithmetic stays identical. `std::max` is already used there, so the includes should not need anything new, but I'll confirm.

The old header comment promised an empty result for an empty text. The function itself never checked that; it was `AutoFit` returning early on empty `m_text` that did. The new comment should promise only what the function does, which is an empty result for an unknown mode. With `lines` at zero the rectangles for the other modes are still non-empty, and RIGHT_TOP clamps to one line. Callers outside `AutoFit` need to know that. Any other callers of `FitRect` across the project need a look and will have to move to the new signature.

A test should call the new function for every mode with a fixed anchor, width and line height, and pin the exact rectangles. It should include RIGHT_TOP at one, two, three and more lines so the clamp shows. It should also check that an out-of-range mode returns an empty rectangle. Comparing one case against what a real balloon's `AutoFit` produces, where the work-area clamp doesn't kick in, would confirm the window still lands where it did.